With --frame-log, the "shown" line is written when level 1 has been rendered behind the title, before the title screen's own picture is drawn. It should mark when the title's first picture appears, so start-up timings measure what the player actually sees.

Right now titleMode calls logFirstPicture right after loadLevel and renderScene and before titleScreen. The mark therefore lands before any title text or colour is drawn. The place where the title picture is finished is titlePass, after drawCredits or drawBestPlayers. That is where the call belongs. The catch is that the log's declarations live in the flow header, and the title code should not have to pull in the whole loop interface just to reach three logging functions. So I am moving setFrameLog, logFirstPicture and logFrameStep into their own world-level header, game/world/frame_log.h. frame_log.cpp includes that header instead, and its comment now speaks of the title's first picture. The flow header includes the new one, so existing callers of setFrameLog and logFrameStep keep compiling unchanged.

titlePass runs on every pass of the title loop, so logFirstPicture will be called many times. I need to check that it writes "shown" only once per run, probably through a flag, and add one if it does not. A return to the title after a game must not log again either. A test should pin down three things with the log on: exactly one "shown" line, written before "frame 1", and no change to play.